The class that simulates the whole firmware-running device is still called a "headless host", and it lives in headless_host.h. That name no longer describes what the class is. Every test, benchmark and tool should refer to it as the instrument, so the code reads the way people talk about the device.

This benchmark sets up an idle host. The host is a function-static CHeadlessHost that never powers up. The code creates a temp directory, makes it the working directory, calls SerialInit, and then draws a picture and times hardcopy output with gbOutputDevice set to 1. Its only tie to the class is the header include, the return type of IdleHost, the static object, and the local reference in BM_HardcopyPr2. The same rename is happening across many other call sites: the serial log's SerialTap base, scenario code using TICK_MS, printer and display tests, and the CLI's RunSerialBackground. So this file has to follow along or it won't build.

I'll keep it to a pure rename of the type and the include. The behaviour, the directory name and the IdleHost helper name all stay as they are. Renaming the helper too would be churn with no gain. No new test is needed. The check is that everything compiles and the existing hardcopy and printer tests still pass unchanged. I should still look for any leftover references to headless_host.h in build files.